GUI tests have no shared way to act on a modal dialog that the code under test opens itself. Polling the list of top-level windows does not work for every dialog: on GTK a file dialog is not among wx's top-level windows, so a test cannot find it that way. Tests need one helper, called before the code that shows the dialog, that acts on a dialog of a given type once it is modal. If no such dialog appears within a bounded time, the test should fail rather than hang. Any modal dialog left open afterwards should be dismissed so the run can continue.

Today this header only offers screenshot and screen-grab helpers; there is nothing for driving a dialog from inside its own modal loop. The tests I am writing for Enter in the message box and the start dialog poll by hand with CallAfter, wxYield and short sleeps, and the startup test looks the dialog up in wxTopLevelWindows. That lookup fails for a GTK file dialog, so I need another way to learn that a dialog has begun. A wxModalDialogHook gives me that: its Enter sees every dialog that starts showing modally. My hook, ModalNoter, only remembers the last one and returns wxID_NONE so that the dialog shows normally.

WhenShown<T> registers a noter and starts a wxTimer that fires every 50 ms. Timer events are dispatched inside the modal loop, so the handler can run there. It waits until dynamic_cast<T*> of the noted dialog succeeds and that dialog IsModal, or until five seconds pass. Then it stops the timer and unregisters the hook. I defer deleting the timer and the noter with CallAfter, because deleting a timer from inside its own handler is asking for trouble. For the same reason I copy `act` into a local first, since the bound lambda's captures belong to the timer. Reading noter->last after Unregister is fine because the noter is only freed later. If the wanted dialog never came, I add a failure with "the dialog did not show" and cancel the last dialog the noter saw if it is still modal, so the test ends instead of blocking. Otherwise I run `act`; if it returned early on a failed assertion, or simply left the dialog open, I end it with wxID_CANCEL. Because the header now uses ADD_FAILURE and these wx types, it needs gtest and the wx includes.

A test of the helper should show three things. First, `act` receives the dialog while it is modal. Second, a dialog that never appears yields a failure rather than a hang. Third, a dialog of the wrong type, or one that `act` leaves open, is cancelled.